The striding legs painted for the big Mecha Grawn use a purple palette, while the first Mecha Grawn's standing body is steel-grey. When the legs are put under the body, the colours clash. The legs should match the body's steel colours so the machine reads as one.

Today the leg painter sets its four colours as constants. The plate is a violet rgb(140, 112, 168), the darker tone is a deep purple, the joints are a light grey rgb(172, 176, 188), and the claws are a warm cream. The legs already take their hip position from the first Mecha Grawn's own coordinates through hip_line. The palette is the one thing that does not follow that body. It probably was never matched to the steel standing figure, so the striding pose looks like a different machine from the standing one.

The simplest fix is to change the four constants themselves and keep paint_striding_leg unchanged. The plate becomes a light steel, and dark becomes a slate. Joint becomes much darker than the plate instead of lighter, so the knees and hips show against it. Claw becomes a cool near-white rather than cream.

A comment should say these values follow the first Mecha Grawn. Because the colours are copied rather than shared, someone needs to check them against the standing body's real values. Sharing one set of constants would stop them drifting apart, but that is a larger change.

For testing, I would render big-mecha-standing and big-mecha-striding and compare them by eye. The check is that the legs and the body read as the same metal.